Multi-page TIFF files are written in three places: document export, the folder merge and the print preparation. Each repeats the same save, add and flush steps with slightly different rules. The shared frame writer always uses LZW at 24 bits, so export cannot use it when the chosen compression or depth differs, including one-bit output. It also keeps every page bitmap in memory until the file is flushed. I want one multi-page TIFF writer that all three paths use. It should honour the chosen compression and colour depth and hold only the bitmap the encoder needs.

Today the export file has its own multi-page writer, `CGdiplusTiffFile`, plus a parameter helper, `CTiffEncoderParameters`. The writer looks up no encoder itself, so `WriteGdiplusTiff` does that before the loop. It makes a one-bit copy of each page when the `TiffChoice` asks for one, saves the first image with the multi-frame flag and adds later ones with `SaveAdd`. It keeps the first page's copy alive because that bitmap carries the file until the flush. `CTiffFrameWriter` does the same sequence with LZW and 24 bits fixed. It takes ownership of each raw pointer it is given and pushes every frame into a vector that is cleared only in `Flush`. The folder merge repeats the sequence inline with `CTiffFrameParameters` and its own encoder lookup.

The real requirement is the same everywhere: the first frame carries the file and must live until the flush, and later frames can go as soon as `SaveAdd` returns. So I will make `CTiffFrameWriter` the only writer. It takes compression and colour depth in its constructor and passes them into every `CTiffFrameParameters` it builds. It keeps a pointer to the first frame and owns that frame only when the caller handed it over. I give it two `Add` overloads. One takes a reference for pages the caller keeps, like export's page bitmaps. The other takes a `unique_ptr` for frames the writer should own, like merge frames, print frames and one-bit copies. A private `Write` does the save or the save-add. I could instead keep `CGdiplusTiffFile` and have the others call it, but it lives in the export file and is tied to `TiffChoice`. Plain compression and depth values suit merge and print better.

In the export file, the one-bit step becomes a small helper, `TiffFrameOf`, shared by `SaveTiffPage` and `WriteGdiplusTiff`. When the copy exists it goes to the owning `Add`, otherwise the page goes by reference. `SaveTiffPage` builds its two parameters directly now that the helper class is gone. The encoder lookup moves into the writer. A missing encoder then makes the first `Add` fail, so `WriteGdiplusTiff` still returns false. A vector of only null pages leaves no first frame, and `Flush` returns false as `Finish` did. The destructor already calls `Flush`, and `Flush` clears the first frame, so an early return after an error still closes the file. A later explicit flush just returns false.

Some edge cases need care. With the reference overload the caller's page must outlive the writer. In `WriteGdiplusTiff` the pages vector is a parameter, so it does. A one-bit copy that is not first is dropped when `Add` returns, after `SaveAdd` has used it. In the merge, a first frame that fails to save is discarded and the next one is tried as first, which matches what the merge does today. Later failures stay ignored there.

Other code changes with it. The print paths wrap their raw frames in `unique_ptr` for the owning overload. A null frame from `FrameFromDeviceBitmap` still makes `Add` return false. The merge shrinks to a loop of `Add` calls, and its `EncoderLookup.h` include goes away. The merge constructs the writer with only a path, so the header probably needs defaults of LZW and 24 bits. I still have to check the declarations there, including `m_first`, `m_ownedFirst` and the new members.

A test should check several things. A multi-page export with a one-bit choice should produce a one-bit, multi-frame file. A non-LZW choice should reach the file. Null pages should set `complete` false, and all-null input should return false. A merged folder should still come out as LZW at 24 bits. Memory during a long print or merge should not grow with the page count.